When Kestrel starts on a program folder it cannot use, the outcome is unclear. The folder may be missing, it may be a plain file, it may not be writable, or its lock file may be impossible to create or read. A lock that cannot be made looks the same as a live Kestrel holding the folder, so the second start quietly "hands over" to nobody. Kestrel should create a missing folder and carry on when it can write and lock it. If a live Kestrel holds it, Kestrel should hand over and exit with status 0. In every other case it should tell the user why the folder cannot be used and exit with status 1.

Today `SingleInstance::Acquire` returns a bool. True means we hold the lock. False is supposed to mean another Kestrel holds it and has been asked to raise its window. False also comes back whenever `tryLock` fails for any reason. Suppose `Kestrel.lock` is a directory, or the folder cannot be written. Kestrel then takes the "someone else is running" path, connects to a server that does not exist and exits as if it had handed over. The user sees nothing. Separately, nothing checks that the folder exists and is writable before we start keeping files there.

Adding an error string beside the bool would not fit the call site. I'd rather make `Acquire` return a three-way `Claim`: `Held`, `Running`, or `Unusable`. It is `Unusable` when `QLockFile` reports something other than `LockFailedError`, or when `getLockInfo` cannot read the lock. No Kestrel can be behind such a lock, so there is no one to raise. The existing stale-lock test in the single-instance tests moves to comparing against `Claim` values, and it also pins that the second acquirer gets `Running`.

On top of that I want one function that does the whole folder claim and reports through the prompts. I'm calling it `ClaimProgramFolder(folder, instance, prompts)`, returning `std::optional<int>`. An empty result means go on. Otherwise it holds the exit status: 0 after handing over, 1 after a message. The steps are: make the folder if missing, check that it is a writable directory, then acquire. Each failure yields a message of the form "Kestrel cannot keep its files in <folder>: <why>". The reason comes from errno where there is one, such as "Not a directory", "Permission denied", or "Operation not permitted". For a lock that cannot be used, it says "its lock file Kestrel.lock cannot be made or read".

The test should cover all five outcomes from one temporary root:
- A nested missing path is created and claimed, with no events.
- A folder already held by a `SingleInstance` gives status 0 and no message.
- A folder whose `Kestrel.lock` is a directory gives the lock message.
- A path under a plain file fails creation with "Not a directory".
- `/proc/1` fails the write check.

Under root the errno for `/proc/1` differs, so the expected text depends on `geteuid`. The message trace also carries a trailing "(x)" marker from the prompt rig, which I match literally. I also want to assert that a folder exists whenever the result says go on.

While in this file I want to pin one more thing in `programsAndRuns`. The simulator's `--dump` must replace an earlier file whole, not overwrite its start. So I'll fill `dump.hex` with 4096 bytes of ':' before starting the simulator. The later exact-content comparison then fails if the file is not truncated. The `QFile` moves up so the same object is reused for reading.

Other pieces probably need a look alongside this work. The main startup path must call the new claim and honour its status. `ProgramFolder::Resolve` now takes the binary's directory and may point into the data location, which makes a missing folder a real case. These call sites should be checked so that no caller still treats `Acquire` as a bool.